The player that reads a packed song still pulls in the C++ library's exception machinery, because a carried song's floats, its own program bytes and some path buffers are held in std::vector. Carried songs should live in malloc-managed memory instead, so the player links only what it needs. Reading must report memory exhaustion as a damaged pack. Tools and tests must still compile and compare songs.

Today CarriedSong keeps its song in a std::vector<float>. readOwnProgram fills a std::vector<unsigned char>, and the Windows path buffer is a std::vector<wchar_t>. Because the player shares this pack-reading unit, the vector, with its allocation that can throw, drags exceptions into the player. I am giving the stream a small move-only owner built on malloc and free. Its allocate returns false when memory runs out, and ReadCarriedSong turns that into a Damaged state with a reason. The reason and title are already fixed char buffers. The %llu formats also go, in favour of %lu with a clamping helper, because the runtime on every platform prints %lu.

The new owner exposes begin, end, data and size but does not convert to a vector. Callers that did expect one have to change. The songtool test that compares StreamBytes now builds a vector from the begin/end range. OpenSong assigns from the range instead of moving. The SongPack test builds a vector for SameBits. In the songtool test, the comparison of the song carried from one packed player into another has to stay bit for bit.